If the start-up sequence fails and shows its error message box, choosing Exit from the tray menu while that box is open does not end the program. Once the box closes, the main window keeps running. An Exit chosen during start-up should end the run with exit code 0, as it does at any other time.

Right now main finishes setup and calls QApplication::exec() directly. The error box from the start-up sequence runs an event loop of its own before that. When the operator picks Exit from the tray during the box, the quit request reaches that inner loop, and the inner loop has already returned by the time the main loop starts. The main loop never learns about the Exit. The form does record it in `exiting`, so I can check that flag before entering the loop. I'll put this in a StationShell::run() that returns 0 when `form_.exiting` is already set and otherwise returns QApplication::exec(), and I'll change main to return shell->run(). Keeping the check in the shell, next to start(), makes it testable and keeps main free of form details.

The test clears the quit handler and starts the station. It triggers the tray's Exit action from a zero-delay timer while the message box is up, and asserts `exiting` is set. Then it calls run() under a 5-second guard that exits with code 1, and expects code 0. Qt apparently ends every later loop at once until a main loop has run, which would close the message boxes in the tests that follow. So before the check the test runs one throwaway exec() that exits immediately.